Reading a picture file reserves a buffer as large as the size limit, even for a tiny picture, whereas the word-list import already avoids this. Separately, on screens with a fractional scale factor, a picture prepared for the screen is copied and redrawn scaled by the label showing it. Both should be avoided: small reads stay small, and pictures display as prepared.

ReadPictureBytes asks the file for kMaxFileBytes + 1 bytes in one call. That bounds the read if the file grows after its size was taken, but it probably makes the read allocate for the full bound whatever the file's size. ImportListFile already solves this with two steps: first read the size the file had, but no more than the bound, plus one byte, then, only if that byte came back, read on up to one past the bound. Rather than copy that again, I move it into a small shared reader in platform/bounded_read.h, taking the file, the known size and the limit, and call it from both places. Each caller keeps its own check that more than the limit means too large. A test should cover a file the same size as recorded, one that shrank, one that grew within the limit, one that grew past it, one larger from the start, and an empty one. The expected result is the whole file or limit + 1 bytes.

In ScreenPicture, the ratio comes straight from devicePixelRatio(). A widget reports its ratio quantized to steps of 1/65536, and a label copies any pixmap whose ratio differs, even slightly, and draws it scaled. So I floor the ratio to that step using devicePixelRatioFScale(). The cache key then uses the quantized value, and a ratio that quantizes to 1.0 still falls back to the built-in picture.